When Qt runs under a desktop locale that uses a decimal comma, such as German, it applies that locale to the whole process. The EQ panel's labels then show numbers like "1,50kHz", "-4,5dB", "Q=1,41" or a "1,5k" grid mark. These labels should always use a decimal point, whatever the locale, so the panel reads the same everywhere. A test should hold that in place.

Today EqScale builds every label through a local Format helper that calls snprintf with printf formats such as "%5.2f" and "%.3g". snprintf follows the C locale. Qt sets that locale from the desktop, so a German session gets commas in the frequency, gain, width and grid texts. I could pin LC_NUMERIC back to "C" at startup. That is fragile, though, because Qt or a host may change it again later, and it would not help other callers. Instead I'll drop the local helper and build these texts with the locale-independent routines in util/NumberText.h: GeneralText for the %g cases, and FixedText padded by PaddedText to five characters so that "%5.2f" keeps its width. So " 1.50kHz" keeps its leading space and "62.50Hz" still fills the width. The Q for a peak band, S for shelves and B for everything else keep their current formulas.

The test enters a decimal-comma locale through the test support helper and skips if the machine can't provide one. It captures the strings, leaves the locale, and only then compares them. That way a failing expectation never leaves the process in a comma locale. It pins " 1.50kHz", "62.50Hz", "-4.5dB", "Q=1.41", "S=2.7" and "1.5k". ParamText gets a matching test that also covers parsing an entered "2.5". The existing grid-label tests must still pass unchanged.